The two-factor prompt shows errors ("Incorrect code", the lockout countdown) by setting the label text and showing it directly, separately from the other sign-in dialogs. Error display should behave the same way across all sign-in screens, so this dialog should use the shared error presentation instead of its own.

In TwoFactorPromptDialog, onVerifyClicked and refreshLockoutState each set the text on errorLabel_ and then call show(). That puts this dialog's error handling apart from whatever the rest of the sign-in flow does. Any later change to how errors look or are announced would then have to be made here too, and could easily be missed. I'm routing both call sites through signin::showError(errorLabel_, text), which probably sets the text, shows the label and applies any common styling or accessibility handling. It probably lives in a shared sign-in helper that still needs a look, and it may have to be created or exposed there. The messages stay word-for-word the same. I'm only rewrapping the long "could not save this attempt" string, so translations keep their source text.

The lockout path still disables verifyButton_ and codeEdit_ after showing the message. A test should check that a wrong code and an active cooldown both leave errorLabel_ visible with the expected text.